The graph builder knows only one element type. Every tensor it creates, whether input, weight or operation output, is F32. Models that carry half-precision or bfloat16 weights, or integer token ids and masks, can't be described.

I want inputs and weights to be declarable with a chosen element type. Each operation's output should take the element type of its operands. The builder should refuse an operation whose operands disagree on type, and should refuse integer operands for operations that only make sense on floats. Existing callers that never mention a type should keep getting F32.

Right now `Graph::tensor`, `Graph::input` and `Graph::weight` hard-code `DType::F32`. `Graph::op` stamps the same constant onto every intermediate record it builds. The header is gaining F16, BF16, I32 and I64, plus `is_float` and `dtype_name`, but none of that reaches a graph until the builders carry a type. So the work here is plumbing a `DType` through the constructors, and deciding what an operation's output type is.

For the plumbing, I give `tensor` a trailing `DType` parameter that defaults to F32 in the header. `input` and `weight` take one too and forward it. Callers that pass nothing keep their current behaviour, and existing tests should be unaffected.

For outputs I see two options. One is letting each builder (`add`, `matmul` and so on) pick its output type. The other is deriving it once in `op`, which every builder already funnels through. I'm putting it in `op`: one place, one rule. The output type is the type all operands share. When there are no inputs it falls back to F32, which matches today and keeps any input-less op unchanged. I'm not doing any promotion or implicit casting. Mixed operands are an error, not a guess, and the message names the first type and the first one that differs from it, using `debug_string`. I pull in the debug header for that.

Integers need their own rule. Masks and ids legitimately go through add, sub and mul, and through the kinds that only move elements: reshape, transpose, slice, concat. Everything else (matmul, the normalisations, activations, div, pow, reduce_mean) is float-only. I'm encoding that as an exhaustive `std::visit` over `OpKind` with the existing `Overloaded` helper, not a list of `holds_alternative` checks. That way a newly added kind fails to compile until someone decides which side it belongs on. The error text is the name, then the `operation_name` of the kind, then "takes floating-point inputs, not", then the type.

The check runs right after the `known` inputs check and before anything is appended. A rejected operation therefore leaves the graph untouched, which matches how the surrounding code already stages its appends. One edge case: `output_type` indexes `tensors` by input id, so it has to come after `known` has been confirmed. The header comment on `op` should describe the new failures.

Other parts need to follow. The host evaluator only computes F32, so planning must refuse any tensor of another type with a clear message. Kernel specialisation keys have to tell typed kernels apart from the F32 ones, for example by suffixing dtype names. Serialization and shape rules probably need a look for how they carry the type.

Tests should pin down several things. An input or weight declared with F16 yields an add whose output is F16. A matmul on I64 operands is rejected with the exact "takes floating-point inputs" text. An add on two I32 tensors succeeds. Mixed F32/F16 operands give the "mixed input types" message naming both. A rejected op appends no tensor and no op. Builders called without a type still produce F32 everywhere.